When both world database files are present but both are refused, the game names only the first file (the game folder's) on standard error before falling back to the built-in world. The one in the folder above goes unmentioned. A user trying to fix their setup needs each refused file named with its reason.

Right now entry_load_world keeps only the first refusal. When a path fails for a reason other than "not found", it stores the path and reason only if nothing has been stored yet. So with both files refused, the message names the game folder's WORLD.VDB and says the built-in world is used, and the second refusal is dropped. I want to record every refusal with its own reason. That means an array of paths and reasons indexed up to the two candidates. After the loop, I print one line per refusal. Each line except the last gives just the path and reason. The last line says what stands in: either the other file's world or the built-in world with its warning about careers. That keeps one line per file and states the outcome once. The log entry stays a single line saying what was used.

In the boot test, only the "refused in both" case needs new expected text: two lines, the first with no "stands in" tail. The cases for refused-here-used-above and refused-only-above should produce the same output as before.